The editor can show only how a design behaves in ideal double-precision arithmetic. Users who target fixed-point or single-precision hardware need to pick the arithmetic the design will run in for this session, without it counting as an edit, and have the views show what that arithmetic does to the design. For example, the status bar should warn when the stored design becomes unstable or cannot be stored at all.

The document keeps the node list and a cached requirement check in mCheck. Announce clears that cache on every edit, and Open clears it before emitting designReplaced. SetDesign likewise assigns gNodeList, resets mCheck and emits designReplaced. I'm adding a session-level arithmetic choice to the document, with a getter, SetArithmetic and an arithmeticChanged signal. SetArithmetic emits nothing when the value is unchanged, and it does not touch the undo stack or the modified flag, because the choice isn't saved to the file. Next to it goes a lazily computed, mutable cache of Quantize(Zpk::FromNodeList(gNodeList), mArithmetic). That way the status bar and the graphs share one result for each state of the design instead of each recomputing it.

The risk is a stale cache. Every path that changes the design must drop it: Announce covers edits and drags, a changed arithmetic resets it, and both Open and SetDesign should go through one AnnounceReplaced helper. That helper clears both caches and emits designReplaced, which replaces the separate steps in Open and SetDesign. Tests should check that the cached result matches a fresh quantisation after edits, undo and Open. They should also check that setting the same arithmetic twice signals only once and leaves the document unmodified.